An image file whose header claims a huge size gets decoded as if the size were real. A PNG of under 100 bytes stating 20000×20000 asks for gigabytes of pixels, and the texture could never be uploaded anyway. Such pictures should be refused before any pixels are allocated. The limit should follow the renderer's largest texture and the memory available. The report should name the file and the stated size, once.

Today loadImage checks only that the pointer is not null and the buffer is at least two bytes. It then sniffs the magic bytes and hands the data to the decoder for the format. No decoder refuses a picture because of its stated dimensions, so a tiny file can force a huge allocation. loadHeader already reads width and height for every format. I can reuse it to check the size once, in one place, instead of adding a cap to each decoder.

I'll check the pixel count against the side squared, not each side on its own, so a wide, short picture still passes. The side is g_imageSettings.maxTextureSize, falling back to 16384 while no renderer is up, in tests and tools. Both factors stay below 2^31, so the product fits in int64_t. Asking the system for available memory on every load isn't worth it for small images. So that check runs only at 256 MB and above, and it refuses anything over half of what is available. An answer of 0 means unknown and is allowed.

Zero or negative sizes, including unknown formats, are left to the decoders so they keep their current failure. imageLoadUncached needs to call the header check itself so it can report the size in one message. The settings link has to fill maxTextureSize from renderCaps(). Tests should cover the 20000×20000 PNG, the message text, a single report, and an 80×60 picture in every format passing by default but refused at a 64×64 limit.